Progress reports give a student's days absent, but for a class that keeps attendance codes they leave out everything else. Tardies, excused absences, left-early days and the attendance rate never reach the report. When reports are made as of a date, each report for such a class should include that student's attendance by code. It should cover the grading period holding the date, or that month if no period holds it, and count only up to the date. It should also give the rate and say plainly when the codes cannot be read.

Today a report's `Student` holds only `absentDays` and `absenceProblem`, both read from the absence file. `ClassReports` already takes a date for the aim-at-letter figures, but nothing ties attendance codes to a stretch of days. The codes, the chronic share and the school-day counting already exist in the attendance code (`Attendance::read`, `AttendanceSummary::schoolDays` and `AttendanceSummary::of`). So the need is to plumb them into the report, not to count anything anew.

I'll add an optional attendance block to `Student` and a separate `attendanceAsOf(date)` call alongside `aimAt`. I choose an explicit call over working it out in the constructor because it keeps reports made without a date unchanged: the field stays empty when no date was given or when the class keeps no codes. The stretch and its school days are the same for every student, so `attendanceAsOf` works them out once. It picks the period containing the date when the class has a school year, and falls back to the calendar month when there is no school year or no period holds the date, labelled with the period name or month plus the first and last dates. Per student, `readAttendance` lists every code, including codes with no days, so the table always has its four rows. It counts only school days up to the date. The rate string stays empty when the summary has no rate, which covers the time before the first school day. A codes-file failure or a per-student failure goes in `problem` with no figures. The document writer then needs a section that draws a table from these fields.

Tests should cover these cases: a date inside a period against a date in a gap, which falls back to the month; days after the date being excluded; zero-day codes still being listed; an empty rate before school starts; a damaged codes file giving a problem text; and no attendance block for classes without codes or when `attendanceAsOf` was never called.